On CPCL printers, a utility command that comes right after text which has not finished its line is not recognised. A typical case is a label like "Total: " printed with the simple-text call and followed by the total amount. The printer only reads "! U1 ..." commands at the start of a line, so a command glued to the end of "Total: " gets printed as literal text, or garbled, and the formatting it should set up is lost. Commands issued for bold, rule lines, barcodes, QR codes and job start/end should always take effect, whatever text came before them.

Today the CPCL command language appends its utility commands straight onto the job bytes. jobStart, jobEnd, the SETBOLD in text, ruleLine's SETLF 24, and the CENTER that opens both barcode and QR output all do this. The text primitive that writes raw text (the one behind TextoSimple) appends the cleaned-up text with no line ending. So "Total: " followed by ImprimirTotal produces "Total: ! U1 SETBOLD 2\r\n...". CPCL treats a "! U1" command as one only at the start of a line, so that SETBOLD is lost. The root cause is that the primitives assume the buffer always ends at a line boundary, and the raw-text primitive breaks that assumption.

The cleanest fix is a small helper in the anonymous namespace. It looks at job.job().bytes, and if the buffer is non-empty and does not end with '\n', it appends "\r\n" before the command. I prefer this to having the raw-text primitive always end its line, because that would break callers who deliberately build one line out of several pieces. I also prefer it to newLine-ing before every command, because that would add blank lines in the common case where the buffer is already at a line start. The check uses endsWith('\n') and not "\r\n", which is enough since every line ending here is "\r\n". An empty buffer gets no leading line break, so jobStart on a fresh job stays unchanged. I only need to route the first command of each group through the helper. The commands that follow, such as SETLP, SETLF, the barcode B line and the "! 0 200 200 400 1" QR header, come after one that already ends in "\r\n". For the same reason they can keep using plain append or appendAscii.

Existing outputs should not change. Each of these commands previously followed a line ending or an empty buffer, and in those cases the helper adds nothing. The existing rows, such as the total row and the code 93 row, should pass unchanged. I should still check whether other command languages share the assumption, but this fix is scoped to CPCL.

The test should cover the broken sequence directly: TextoSimple("Total: "), then ImprimirTotal, then another unfinished TextoSimple("x"), then ImprimirQR. The expected output should have exactly one "\r\n" inserted after "Total: " and after "x", and none before commands that already start a line. That covers both the bold path through text and the CENTER path through QR. It also checks that the padding and the rest of the QR block are unchanged.